The Media Foundation wait tests check that a read which never answers is given up in time and ends the sound's data. They do not check what happens when that read later comes back, failed, while the sound is still open. The reader could then be let go of while its source is still working on the failed read, and no test would notice. I want a test that pins this down: the reader outlives the late failure, is let go of exactly once, and the sound still closes cleanly.

Today `ReadThatNeverAnswersEndsTheData` sets a converter up, runs it into a read the platform holds, and checks four things. The give-up comes no earlier than 50 ms before `MediaCall_TimeLimitMs` and below `GiveUpBound`. `SoundConvert_IsEnd` reports 1. Only one reader is made. The log carries the "did not answer in time" line. `AReaderIsNeverLetGoOfWhileItsSourceIsAtWork` uses `CommandThreadReader`, a scripted reader whose seeks and requests run on a command thread, and counts `LetGoWhileBusy`. Neither test covers a held read that is released after the give-up, so I need the command-thread reader to be able to hold one chosen request and then fail it.

I extend `CommandThreadWatch` with a mode where the reader works from the byte stream it was made over. A seek moves that stream to `Next * 441 * 4`, one sample's worth of 16-bit stereo per 10 ms step. A request reads 441*4 bytes, and a short read counts as the end. The request numbered `HeldRequest` (the set-up's is 0) waits on `HeldRelease` for up to 60 s, then answers with a new `Failed` flag. `ReadSample` turns that flag into `E_FAIL`, and the command thread sleeps `TailMs` afterwards, so the source is still busy once the failure is out. That is the window in which letting go would be wrong. Because a held request can now wait up to 60 s, `ReadSample`'s own wait for an answer has to grow from 20000 to 70000 ms, or it would give up first and hide what the test is after. `CommandThreadCreation` passes the byte stream through only when `ReadsItsBytes` is set, so the existing test keeps its old behaviour.

The new test expects this: once the read comes back, the reader is settled from the sound's bytes (moved to its start, a sample read) before it is let go of. Reading real bytes in the fake is what makes that visible. A reader settled from a dead stream would hit the end at once, while a live stream gives it real work. The test sets `HeldRequest = 1` and runs into the given-up read. It then sets `HeldRelease` while the sound is still open and waits up to 10 s for `Destroyed`. It expects `Destroyed` to be 1, `LetGoWhileBusy` to be 0, and `SoundConvert_Close` to return 0. Whether the production path already settles the reader this way needs checking against the test.

Edge cases come from teardown. If an assertion fails while the read is still held, the command thread would wait on a handle that gets closed, with `commandWatch` left dangling. So a scope guard sets the release event and waits up to 20 s for the reader to be destroyed and for `MediaCall_GivenUpCount()` to drop to zero. Only then does it close the handle and clear `commandWatch`.

The set-up-and-give-up sequence is now needed twice, so I move it into a helper that both tests call. It covers setup, the timed run, `IsEnd` and the log line. Its `ASSERT_EQ` only returns from the helper, so each caller checks `HasFatalFailure()` afterwards. The lookups of `MFCreateSample` and `MFCreateMemoryBuffer` in mfplat move into the watch's constructor so both tests share them; the tests still assert they were found.

Finally, `ScriptedReader` carries a full `IMFSourceReader` boilerplate: reference counting, stream selection, a fixed 44,100 Hz stereo PCM media type, Flush, and a presentation duration. That belongs in a shared `SoundTest::ScriptedSourceReader` header, probably so other test files can script readers the same way. Here the struct keeps only its generation, hold, `SetCurrentPosition` and `ReadSample` logic.